The main window's title always reads "Zarvel (…)", even for a build that has no web address, which leaves an empty pair of parentheses. The title should name the address only when the build has one. Also, every save dialog currently starts in the test folder. Within a session, it should start in the folder last saved to, offering the usual file name, so repeated saves don't mean navigating back each time.

Right now the constructor builds the title as a string literal, gluing "Zarvel (" to ZARVEL_ADDRESS and ")". When the address is empty, that yields "Zarvel ()". I want a static helper, TitleFor(std::string_view), that returns plain "Zarvel" for an empty address and "Zarvel (address)" otherwise. Because it takes the address as a parameter, a test can pin both cases directly, without depending on how the build happens to be configured. The window test then needs to accept either form of the title.

For saving, SaveSamples and SavePicture call chooseSave_ directly, with run_.Folder() plus a default file name. I'd rather not make each caller track the last folder itself. Instead I'll add a public ChooseSave wrapper that the window, and probably the views through the hooks, all go through. It offers lastSaveFolder_ joined with start's filename, falling back to start when no save has happened yet. It remembers the chosen file's parent only when the chooser returns a non-empty path that has a parent. A cancel therefore leaves the remembered folder alone. The folder lives in memory only and is never persisted. The remaining hook callers still need checking.